The duplicate finder reports things that are not real copies, so deleting what it suggests can lose data. Two hard links, a bind-mounted folder, or a library photo that is also in a searched folder show up as two copies of one file. Folders whose files match only in content but not in name are grouped as identical. A folder changed after it was scanned is still reported. In mixed groups, a user who keeps one item from each group can still end up with no copy left. Results must list only true, independent, unchanged copies. Excluded paths and roots must also respect the selected volume.

Today `dropRepeatedPaths` removes an item from a group only when its path string was already seen. Two names for one inode, such as a hard link or the same tree under a bind mount, have different paths and so pass through as two "copies". The scanner reads `st_size` through `entrySize` and then throws the rest of the `stat` away. So I change that helper into `entryInfo`, which returns the whole `struct stat`. Every file, link, folder and package then gets a `Stamp` holding device, inode, size, and modification and change times. With that, `dropRepeatedFiles` can drop a second item that has the same device and inode, as well as one with a repeated path. Photos from a legacy library may have no stamp when recorded. For those I take the stamp the reader actually saw when hashing finished, so they can still be deduplicated.

The folder digest in `findDuplicateFolders` sorts children by kind, size and hash, and hashes only those fields. Two folders holding the same bytes under different file names therefore count as equal. I switch the sort to name order and mix each child's name into the MD5, so a match really means the same tree. The package hasher already hashes names. Alongside the content digest, I build a tree stamp from the children's stamps, using tree stamps for nested containers. If any child lacks one, the folder cannot be vouched for, so it and its parent become unique. Every folder now gets a digest, including empty ones, so its name still counts in its parent's digest. Only folders at least `minFileSize` are entered into `hashFolders`.

The walk and the hashing take time, and a folder may change before results reach the user. I considered re-hashing the matches, but that is too costly. Re-statting the tree and comparing it with the tree stamp is cheap and catches adds, removals, renames and writes. So after `markDuplicateContainers` I add `confirmDuplicateContainers`. It gathers every container in a group of two or more and sorts them by path length so parents come first. A child of a confirmed parent is accepted without another walk. Anything else is re-read from disk with the folder or package variant and compared. A container that fails, or is not reached because the search was stopped, loses `duplicate` and becomes unique. It is also pruned from its hash node, and a node left with one member clears that member's flag.

`filter` currently skips a group only when every item sits in a duplicated container, and otherwise lists all items. That is unsafe. Suppose a group holds items from two copies of folder A plus a loose file. The user may keep the item inside one copy of A, keep the other copy of A from the folder group, and also delete the loose file. Every copy of the data could then vanish. So after dropping repeated files, I keep one item per container group, keyed by the parent's type and hash. The whole-group skip stays, now tested on the deduplicated group.

Roots and exclusions need the volume too. I normalize `_excludedPaths` and `searchRoots` against `volumeRoot`, and skip a root that is itself excluded. The photo library reader receives the volume as well, so absolute paths recorded in a library resolve on that volume. The package hasher has to produce the `treeStamp` and share its listing code with the on-disk check. Packages keep the unknown-size path but now also record a stamp when `entryInfo` succeeds.

Tests should pin several cases. Two hard links to one file produce no group. Two folders that differ only in one file's name are not grouped. A file renamed or written inside one folder of a duplicate pair between scan and confirmation removes that pair. A nested duplicate folder is confirmed through its confirmed parent. A mixed group lists exactly one item per container group plus the loose files. A stopped search reports no unconfirmed containers.